The data-sending step is called with bare integers: 0 for registration data, 1 for test data, 4 for imported Accuplacer scores, 5 for the writing sample. The session enum for these kinds has no value for returned scores, so the main window has to cast the enum to int before calling. Any other number falls silently into a default case that does nothing. The step should take the named kinds throughout, so that a wrong or unsupported kind is caught when compiling instead of being silently ignored.

Right now SendSessionData takes an int and switches over 0, 1, 4 and 5, with a default that does nothing. The test loop's send hook is a std::function taking an int, and it is called with 1 after a test and 5 after the writing sample. The examinee session passes 0 and 4 directly. The main window's termination hook already receives a core::SessionDataKind and casts it to int. That enum lists only StudentData, TestData and WritingSampleData, with no entry for the returned Accuplacer scores. That gap is probably the reason the int signature survived.

My plan is to add ReturnedScores = 4 to core::SessionDataKind, keeping the numeric values the step has always been called with. Then SendSessionData takes the enum, its cases become enum labels, and I drop the default so the compiler can flag any kind the switch misses. I could keep int and add named constants instead, but that leaves the default path open and still needs the cast in the main window. The enum already exists for the termination hook, so I'll widen it rather than add a second vocabulary.

In this file, StationTestLoopSteps' lambda changes to the enum, and the four call sites pass TestData or WritingSampleData. Outside it, I need to update the send member of TestLoopSteps, the header comments, the examinee session calls, and the main window lambda, which loses its cast. The dispatch-loop test's send lambda has to accept the enum, and it can log static_cast<int>(kind). That keeps the existing send1 and send5 expectations as they are, confirming that tests still send test data and the writing sample still sends its kind.